Each planet-sign tool (power, lucky, communication, energy) is described in several places that have to be kept in step by hand. There is a window subclass per tool, a fixed block of help text for the command-line reader that repeats every kind and its year range, and an entry window that reads a sign by writing it into reading state shared across the application. I want each tool described once, and the windows and the `orbika-reading` help built from that description, so the years and names cannot drift apart. Reading a sign in one window should not depend on or change shared state.

Today `PlanetSignEntryWindow` takes a `ReadingKind` and looks up its `PlanetReadingInfo` with `PlanetReadingOf(kind)`. It builds its year lists from `TableOf(m_info.body)` using the table's `FirstYear` and `LastYear`. Four thin subclasses, `frmZodiacPowerSignMain` and its siblings, exist only to pass a fixed kind. The command-line help repeats each kind with a hand-written year range, so the "1900-2022" style numbers live apart from the tables they describe. The task is to make one tool table the source for all of this.

I'll change both window constructors to take a `Tool`. They read the names and captions from `tool.planet`, and the entry window reads the interpretations from it too and gets the year range from `YearsOf(tool)`. I want the help text to use that same call, so the entry lists and the help take their years from one place. `m_info` becomes a `PlanetTool` reference. Its field `menuTwin` becomes `menuCommand`, and the menu action is named from it as before. When `loadResultWindow` creates the result window it looks up `ToolOf(kind())` instead of passing `m_info`, because the result constructor now wants the whole tool. Once the header no longer declares the four subclasses, whatever builds entry windows has to construct `PlanetSignEntryWindow` from the tool row. I still need to check how the host does that. Keeping the subclasses would be a smaller change, but each one would still be a second place naming a kind, which is exactly the duplication I'm trying to remove.

The reading path is the real behaviour change. `cmdNext_Click` calls `FindSign`, which writes into `host().readings().planets`, and then reads the result back with `signs.of(m_info.body)`. The window therefore depends on shared state that another window may also touch. If the lookup left it untouched, the label would show whatever was stored there before. I'd rather call a pure lookup, `LookUpSign(TableOf(body), year, month, day)`, that returns an optional sign. That removes the include of `tools/ReadingState.h` from this file.

For edge cases: a missing sign, or a sign that `SignIndex` doesn't recognise, now returns early. In that case the result window doesn't open and nothing stale is shown. The old code still set the sign label and only skipped the description. The lists offer only the table's years, so an accepted date should always have a sign. The early return is a guard, not an expected path, and a comment should say so. Name validation stays `NameRule::PlanetSign` and runs first, as it does now.

The entry window also stops reaching into the result window's labels through `lblSignDesc()` and `signLabel()`. I'll give the result window a `showSign(sign, interpretation)` method that sets both labels in one call. The getters can stay for tests. The command-line reader's usage string becomes a lazily built string. It loops over `Tools()` and prints each `commandWord`, padded, then `commandHelp` and the years from `YearsOf`. The rest of the help text stays the same.

A GUI test should go through every row of `Tools()`. It should open the tool by `IndexOf(tool.kind)` and check that the entry window has the right kind and title, and that its object name matches `tool.planet->entryWindow` for planet tools. It should then enter a birth date inside the offered years, press the tool's proceed button, and confirm that the result window is visible, the entry window is hidden, and some label shows a text that `SignIndex` accepts. Finally it should close both windows and assert that nothing stays loaded and the welcome panel is back. The existing soak test should iterate the table too, instead of a hard-coded count of six with a fixed year of 1971.